One pixel-mapping test claims to check that mapping an output pixel records its position, but it never exercises that path. It assigns a sub-image and then overwrites the whole result. The suite should not contain a test whose name promises coverage it doesn't give.

PixelRoad.MapOutputPixelRecordsThePosition builds a target record and a MappingFixture, then fills a PixelMapping with subImage set to 7. Next it converts one pixel centre with PixelToNormalized and replaces the whole PixelMapping with the result of MapPoint. So the sub-image it set is never checked. Its own comment admits that the band-level entry needs a band record, and the test falls back to the point road. What remains only asserts kPixelMapped and that srcX and srcY land near the normalised input, with a loose kFastAcosV tolerance on srcY.

That identity property is what EquirectangularToItselfMapsEveryPixelCentreToItself states for every pixel centre, so the test probably adds nothing. Its name is misleading besides. I am deleting it rather than rewriting it to use a band record. That would need fixture support I have not settled on. A real test of the band-level entry recording position and sub-image should come later, as its own test.